Storage operations are accepted by the runner without any check against the machine. A cache cleanup with no cache, freeing synced files with no sync service, or opening Disks or Backups when they are absent should be refused up front with a clear reason.

In this header the other checked operation families (Bluetooth, Sound and the rest) have a live-state struct of cheap probes and a check function that returns a CheckResult with a refusal message. The runner's request table still lists Storage among the "pages whose operations the runner does not check." So CleanupCaches, FreeSyncedFiles, OpenDisks and OpenBackups go through even when they cannot succeed. I want to follow the existing pattern: a StorageLiveState holding four std::function<bool()> probes and a check_storage_operation that visits the variant and calls require for each case. Each probe is called only for the variant that needs it, so no work is done for probes that are not needed. That is also why I keep them as lazy functions and do not compute plain bools up front.

The declaration needs a comment giving the exact refusal strings: "no reclaimable application cache is available", "the sync storage service is not running on this device", "Disks is not installed on this device" and "Backups is not installed on this device". Other pieces have to change with it. The runner options need a storage_state. The live implementation has to look at the cache root, the sync service socket and the tool presence. The test support needs an all-true state. The tests should pin down both the ok path and the refusal path for each variant, and check that a refused start still selects the Storage section.